In the input test where a person types into fields and tabs between them, the key-press and typing helpers throw away their results. A keystroke that goes nowhere, or typing that lands or fails unexpectedly, still lets the test pass silently. Each simulated key press and typed string should be checked so those failures show up.

Right now the `key` helper wraps `ta::pressKey(c, m)` and the `type` helper wraps `ta::typeKeys(s)`, and both discard what those calls return. Both calls probably report whether the event was handled, so a broken focus chain or a dropped keystroke is invisible to the test. I'll wrap the key press in `EXPECT_TRUE` and stream the key code into the message, so a failure names the key. Typing is less simple. Some steps may type while nothing is focused, for example after focus moves to a disabled or hidden control. So instead of always expecting success, I compare `typeKeys` against whether `ta::focusedView(d.window)` is non-null. Typing should be handled exactly when something has focus.

That means the `type` lambda has to capture `d` by reference, and the inner lambda captures by reference too. It copies `s` so the string pointer outlives the outer call. I make the parameter `auto` so string literals and other string types both work. This relies on `typeKeys` returning something comparable to a bool and on `focusedView` existing, which I still need to confirm. The test then pins down that every key is consumed and that typing succeeds only when focus exists.